Shipping a batch through the Taobao API misbehaves if the user acts while a request is still waiting for an answer. If they click a column header to sort the sold list, the list reorders mid-batch, and the "shipped" status must still land on the order that was actually sent. If they press 取消 and then 刷新, the refresh runs before the batch has ended, and the cancel can be lost, so later checked orders still get shipped. A cancelled batch must stay cancelled. Commands that change the lists or the store should wait until the batch has really finished, not merely until its panel disappears.

The main window, the order list controller and the long-operation helper each decide "is something running?" in their own way. `LongOperation::isBusy` checks both the progress panel's visibility and `state.runningOperations`. `refreshClicked`, `ExportCSV`, `openSettings`, `showAccounts`, `showLogistics` and `importLogistics` check only `progress.isVisible()`. `deleteSelected`, `deleteAll` and `removeMobilePrefix` check nothing. `ProgressPanel::CancelClick` hides the panel and sets `CancelRequested`. So once the user cancels, the panel is hidden, and every command that looks only at visibility treats the app as idle, even though the batch is still inside a request and `runningOperations` is above zero.

That is how the cancel gets lost. When 刷新 is accepted in that gap, it probably starts another operation. If that operation's cancel rule is `ClearAtStart`, its `begin()` resets the shared `CancelRequested` to false. When Taobao answers, the batch asks `cancelRequested()`, sees false, and goes on to ship S2. Two things need fixing: the refresh should be refused, and the cancel should survive even if the shared flag gets cleared.

For the first, I lift the check out of `isBusy` into a free function, `isOperationRunning(const OperationContext&)`, which is true while the panel shows or `runningOperations > 0`. Every command that changes the lists or the store uses it. `isBusy` itself becomes a call to that function, so there is one definition. I also guard the deletes and the mobile-prefix cleanup, which today can run mid-operation.

For the second, I could stop `ClearAtStart` from clearing the flag, but other operations rely on starting from a clean flag. Instead I add a counter, `cancelClicks`, to `SessionState` and increment it in `CancelClick`. `LongOperation::begin` records the count as `m_cancelsAtBegin`. `cancelRequested()` then returns true if the flag is set or if the count has moved since begin. A cancel pressed during this operation therefore stays a cancel for it, whatever later clears the boolean, and operations that clear the flag at start behave as they do now. The counter only needs to compare unequal, so wrap-around is not a concern in practice.

Sorting is a separate issue. Sorting is still allowed during a batch, so the batch must mark the order it actually posted, not whatever row now sits at the position it started from. I suspect the batch remembers a row index when it marks the result. That needs a look in the batch shipping code, and if so it should look the row up by the order number it shipped.

The tests drive a fake transport whose `duringPost` hook acts during post index 1, which is S1's shipment after its memo at post 0. The first test unchecks S2, clicks the order-number header so S1 moves from the top to row 2, and then checks that the posted `tid` is S1. It expects S1's cell to read 卖家已发货, S3 to still read 买家已付款, and the store to hold S1 as the row with trade_status 1. The second test presses 取消 and then 刷新 inside the same hook. It expects exactly two posts, S1 shipped, S2 still checked, and the progress panel hidden once `finished` fires. A small helper, `soldRowOf`, finds rows by order number so the checks do not depend on positions.